Walking a config tree's children decides in two ways how to read ahead. Expand Branch reads every child's owner at once, and a search reads in growing chunks as the walk reaches them. Today folders and enterprise items each make that choice themselves and each keep their own copy of the read-everything path. The choice should live in one place, so both kinds of item behave the same and the shared read-ahead walk explains both cases.

Today VqsTreeFolder::WalkChildren has three branches after its first early return. With a read-ahead handed down from an ancestor, it reads the members' references and walks with it. When not expanding a branch, it walks in chunks through WalkReadingInChunks. Otherwise it builds a read-ahead through its own ReadAheadOfAll: it collects every ObjectAwaitingFill owner, reads them only if there is more than one, then calls WalkWithReadAhead. VqsTreeItemEnterprise::WalkChildren repeats the same split with ConfigAwaitingFill and ReadBranchesAhead. I want the shared walk to own the split. It collects all owners through ownerOf, calls read when more than one exists, and walks with the read-ahead when ExpandsBranch is true. Otherwise it does the chunked walk. The walk then gets a name that is no longer about chunks only, WalkReadingAhead, and its header comment says Expand Branch reads all at once.

With that, ReadAheadOfAll and its declaration go away. The folder keeps only the ancestor branch plus one call, and the enterprise item becomes a single call that still passes the ask/drop pair. The ancestor branch stays in the folder because it is specific to folders. The more-than-one threshold must carry over unchanged. The shared path walks through VqsTreeItem::WalkChildren, where both callers used VqsConfigTreeItem::WalkChildren before, so I still need to confirm those walk the same way. Tests should cover these cases:
- Expand Branch on a folder and on an enterprise item makes one read of all owners.
- A single owner makes no read.
- A search still reads in chunks.
- A folder given an ancestor's read-ahead behaves as before.